The contract document code builds its list of marker/replacement pairs for the office in three separate places: package generation, the prefilled fill and the marker fill. The two fill paths also each carry their own copy of the closing steps: letting events through, hiding the hint, bailing out when the document was closed, and warning that the contract may be incomplete. These copies already differ in small ways and could drift further. I want each of these done in one place, with exactly the same behaviour and messages users see today.

Today generateFromPackage, fillPrefilled and fillMarkers each turn a list of MarkerPair into a QList of QPair by hand, appending pair.marker with pair.replacement. Two of them reserve capacity first and one does not, but the result is the same list. fillPrefilled and fillMarkers also end the same way. They call mPump, then mHint(false), return Fill::Failed if mClosed, and if the office reported an error they show the "生成合同文档时发生错误…" warning with the error text appended and return Fill::Failed. Only after that does each go on to its own ending: fillPrefilled returns NotRun when the template was not opened prefilled, and fillMarkers brings the office window to the front.

There is no bug driving this. The problem is that the same logic lives in several places. Any future change to the warning text, to the order of pump and hint, or to the check on a closed document would have to be made twice, and the two fills are meant to behave the same way when they fail.

I'll add a static helper, replacementsOf, that takes the pairs and returns the reserved, filled list. All three call sites will use it. I'll also add a member, endFill, that takes the error string (empty when nothing went wrong), runs the shared tail and returns Filled, or Failed when the document was closed or an error was passed. Each fill then returns early unless the result is Filled, and keeps its own ending. fillPrefilled still returns NotRun when it did not open. fillMarkers calls bringToFront only on Filled. I'll keep these endings out of the helper because they are exactly where the two paths differ. Folding them in would mean passing flags, and the helper would stop saying one thing. Both declarations go in the class's private section next to fillPrefilled.

The order of steps needs care. fillPrefilled used to read mWord.lastError() right after the open attempt and before setting mPairs. Now it reads it in the argument to endFill, after mPairs = pairs. That assignment does not touch mWord, so the error read should be the same. The pump and hint calls now happen inside endFill, after that point, just as they did before. If the open was not run and lastError happens to be empty, endFill gives Filled unless the document is closed, so the function still falls through to NotRun as before. The closed check still comes before the error check, so a closed document still fails without a warning. I should check that lastError is empty whenever openPrefilled simply declines, because otherwise a decline would now warn. That is the same risk the old code had, but it is worth confirming.

Nothing outside the class should need to change, since both helpers are private. I'll check that the header includes whatever QPair and QList need in the static declaration, which it probably already does because MarkerPair lives there.

Tests should pin down that the behaviour is unchanged. For fillPrefilled: it returns NotRun with no warning when the office declines the prefilled open. It returns Failed with exactly one warning carrying the error text when the office fails. It returns Failed with no warning once the document is closed. The hint is shown and then hidden on every path. For fillMarkers: bringToFront happens only on success. The replacement list handed to the office keeps the SortIdx order of the pairs.